The print dialog offers only five report parts: input and summary, comparison of methods, and the intermediate results for Methods 1, 2 and 3. Nothing prints the life-cycle economics and emissions, so users cannot put net present value, cash flow or emissions on paper. Add a one-page "Life-Cycle Economics and Emissions" report to the dialog. Its page should include a line chart, such as cumulative discounted cash flow per method.

At present this header fixes kReportOptionCount at 5, and ReportChoice is an array of that many bools. A ReportPage is plain text: a header, a data-set line, body lines and a footer. reportPageTotal counts one page each for the first three parts and two each for Methods 2 and 3. To add the life-cycle report I raise the count to 6, so the dialog shows a sixth option and the choice arrays grow by one. reportPageTotal must count one more page for the new part, and the dialog test's captions and default choice need a sixth entry. A page also has to carry a chart. Text alone cannot show a cash-flow curve.

I could render the chart as a separate page element. Instead I leave body lines empty and place an optional ReportChart over them, defined by a first line and a line count. This keeps page layout and line numbering unchanged: a page read as text just shows blank lines, and the painter draws the chart across the text width at those line positions. ReportChart holds LineChartData from the line-chart header. It needs a defaulted equality so ReportPage's defaulted operator== still compiles. The painter needs a test that pins down that ink falls only inside the chart's line range, with none above or below, and that it uses the series colours.